When the full-disk test cannot get a user namespace with a small tmpfs mount of its own, it skips its test function with QSKIP. Under ctest the run still counts as passed. It should instead be reported as skipped, so that a machine that never exercises the full-disk behaviour is not taken for one where it works.

Right now TestFullDisk takes an `isolated` flag in its constructor, and main works that flag out from OnASmallTmpfs(). An init() slot then calls QSKIP for every test function when the flag is false. QTest treats a skipped function as not failing, so qExec returns 0 and ctest records a pass. The real cause is the exit code: a per-function skip can never reach ctest as a skip. The whole executable has to end with the code ctest maps to skipped.

The shared test support header gets SkipWholeUnless(canRun, why). When canRun is false it prints the reason and exits with 77, which is meant to be registered as SKIP_RETURN_CODE. I call it in main before building the test object, which lets me drop the constructor, the member and init(). I could keep init() and exit from there, but checking once in main is simpler and stops before QTest starts. The X11 window-list test's "no X server" QSKIP calls should move to the same helper. The CMake side still needs a look to confirm that 77 is declared as SKIP_RETURN_CODE for each of these tests. Otherwise 77 simply shows up as a failure. A check worth pinning down is that the test reports skipped, not passed, where no namespace is available.